The fixture-folder check for render_ui only confirms the envelope, chart, diagram and large fixtures. Fixtures for the other template areas, such as data slices, incidents and structures, could go missing unnoticed. The test should require a fixture for every area the renderer supports.

Right now the HoldsEveryArea test builds a fixed list of four names: envelope, chart, diagram and large. For each name it checks that FixtureFiles() returns it. The parameterised RenderUIFixtureTest runs over whatever files exist, so it cannot notice a missing one. If a fixture for a template area is deleted or renamed, the suite still passes and that area is no longer exercised. The render_ui validation is also growing: DataSliceExplorer filters get a length check, and there are shared helpers such as RequireTexts and BeginResult. That makes coverage of each area matter more.

I'll widen the wanted list to every area: comparison, action_review, diff_review, process, structure, structure_card, research, data_slice, incident, group and sandbox. I keep it as an explicit list rather than deriving it from the registry, because the test should fail when a fixture is missing. The matching fixture files probably still need to be added or checked under exactly these names. The test pins presence only, one EXPECT_NE per name with the name in the message.